The frame-core tests do not build cleanly under stricter compiler settings. Where a test builds an animation frame that shows only one picture, it names just that one field in a brace initializer and passes a plain character literal for the picture. Both tests should compile without warnings or errors while still writing the same frame.

Two tests build their frame inline as AnimationFrame { .image1 = "w" }: the one checking that frames are written only with an element open, and the "write frame" entry in the table checking that every edit tells the document once. This form probably draws a missing-field-initializer diagnostic, because every other member of AnimationFrame is left out. It also relies on an implicit conversion from const char* to QString for image1, which fails when that cast is disabled. I can't simply list every field at each call site, since that repeats the whole struct and breaks whenever a member is added.

I'll add a small helper in the anonymous namespace. It default-initializes an AnimationFrame, sets image1 through QString::fromUtf8, and returns it. Both call sites then read pictureFrame("w"), with no designated initializer and no implicit cast, and they pass the same frame as before. Alongside this, the minimumSize member of DockedWindowSpec gains an explicit {} default, probably for the same diagnostic. The tests' assertions stay the same: writing a frame with no element open emits no change and leaves the document unmodified, and a write with an element open reports exactly one change.